The per-stage object that charas, shots, the hero and messages reach through World() is still called cStageServices, in a header named after services. It really holds the stage's world state: scroll axes, chara layers, flows. It should be named and included under a world name, consistently across the codebase.

Today this file includes objects/stage_services.h. NearestOfLayer binds shot.World() to a cStageServices reference, bounds-checks the layer against CharaLayers().size(), and calls FindNearestCharaToPoint. Other call sites read m_ScrollX and m_ScrollY or call Flows() through the same type. The name calls it a grab-bag of services, but callers use it as the stage world: scroll, layers, flows, item-action state. So the type and header move to cStageWorld and objects/stage_world.h.

I am doing a straight rename, not keeping a typedef or a forwarding header. This keeps one name in use and lets the compiler flag any include I miss. In this file that means the include and the reference type in NearestOfLayer. The layer bounds check and the search stay as they are. Other users also need it, such as cHero::Spawn, cMessage::World and ExpandMessageVariables. No behaviour changes, so a clean build plus the existing tests is what needs to hold.